The engine keeps the last few connect tokens so it can redact them from later log text, but it stores each one whole. Tokens can be very large (megabytes), so remembering them costs that much memory. Remembering a token should cost a small, fixed amount whatever its size, and redaction must still catch it.

Today m_tokens is a deque of full std::string copies, capped at the remembered-token count, and redact() runs text.find(token) for each one and replaces every hit. With big tokens, up to that many whole copies sit in memory for the life of the engine. What redaction needs is a way to spot a token again, not the token itself. So I will keep only its first remembered_head bytes, its size and a hash of the whole, in a small struct with a defaulted operator== so std::erase still removes duplicates.

In redact() I search for the head. At each hit I check that enough text remains for token.size bytes, then hash that slice as a string_view and compare it with the stored hash. On a match I replace and resume after redacted_token. Otherwise I advance by one byte, because the head can turn up inside text that is not the token. Tokens shorter than the head are stored whole as their head, so those still match. A test should check that a long token is redacted in full and that text sharing only its prefix is left alone.